The date-to-seconds conversion is declared in the FAT header, although it is general calendar code that FAT, exFAT and ISO 9660 timestamps all use. Callers that have nothing to do with FAT have to include the FAT header to get it. It should be declared with the other calendar functions in the datetime header. It also needs a test that pins down its accepted range.

Today the FAT header declares vesk_datetime_to_seconds next to the cluster-sector lookups. Its comment says it accepts years 1901 to 2038, rejects fields out of range (including a day past the end of its month), and rejects dates whose seconds do not fit in 32 signed bits. The function is plain calendar arithmetic, so it belongs in <vesk/datetime.h> beside vesk_unixtime2datetime and vesk_get_weekday. I move the declaration there with the same comment and signature and put the definition in the datetime source. I also update the header comments on both sides. The FAT header's comment should point readers to the datetime header. Existing callers that include only the FAT header probably need the datetime include added, and that still needs checking.

The definition works in wrapping 32-bit arithmetic and catches overflow afterwards by comparing the sign of the result against the year. A test should cover both edges: INT32_MIN and INT32_MAX are accepted, and one second past either is rejected. It should also cover leap days, 2003-02-29, month 0 and 13, day 0 and 31 April, hour 24 and minute 60. Second 60 passes as a leap second while 61 fails. On failure the output must stay untouched.